When the installed build has been revoked or is otherwise known to be bad, the window's automatic start still treats it like any other installation. It may call it up to date, or it may start some unrelated job. The automatic start should not leave a bad build alone. It should go back by itself when the way back is a download of the build currently chosen. In every other case it should refuse, stating the reason and the way back.

Right now DecideAutoStart only checks CanStartAutomatically, builds the request and asks DecideUpdate. It knows nothing about bad builds, so a revoked build that is also the newest comes out as UpToDate and -auto leaves it in place. I'll give it an optional WayBack pointer that defaults to nullptr, so existing callers and tests keep behaving the same. When there is an installed record and the way back's kind is not Nothing, this path runs before DecideUpdate and never reaches it. If the kind is Download and the request's file name matches the way-back build, the result is Start. Any other case, a restore, no way, or a different build chosen, returns only a line made from BadInstalledText plus WayBackPlanText. A restore is refused because that belongs to the user's Restore action.

The header comment also needs updating. Tests should check that a bad newest build is never up to date, that -auto starts when the preselected download matches, and that it refuses otherwise.